When a dialog is refused because its panel would not fit on the screen, nothing explains why. The diagnostics should name the panel's size against the screen and say which section made it so wide, so that users can fix their dialog definition.

Today logAddition is a const helper that only writes a diagnostic line with each section's name and width when Diagnostics is enabled. Nothing is kept, so by the time isTooLarge refuses the panel, the dialog cannot say which section drove its width. I want the planned too-large reason to name that section, so logAddition has to remember the widest one. It must stop being const, and it records even when diagnostics are off, because the reason is built later regardless.

I keep a widest_section_ name and widest_width_ value. The record replaces them on a strictly greater width, so with ties the earlier section stays. When view_components_ holds exactly one element, which is probably the first section being logged right after it is appended, the record always replaces them. resetUIViewController clears both, so that a reused controller does not report a stale section. A test should build a dialog with sections of differing widths that is too large and check that the reason names the widest one. It should also check that after a reset the earlier name is gone.